The shared RTS/CTS handshake on the command port decides itself what to print at each step, driven by a growing set of on/off switches plus a caller-supplied format string for the read-back. Every new operation family that wants slightly different messages forces another switch into the shared code, and a format string passed in from outside is easy to get wrong. Each family (the handshaked command write, the SSI ACK/NAK and the zdw acknowledgement) should own its messages while the exchange stays exactly as it is. The command write should also become an ordinary C++ function in the project's namespace, no longer defined here with C linkage.

Today handshake takes a HandshakeStyle. Its booleans decide whether CTS is polled, whether each low CTS poll is logged, whether the write count and the drain result are logged, and whether the "Setting %x." after the RTS drop goes to the log or to stderr. Its readback_log string, when set, makes the code read the lines again and pass them to NQS_LOGE as the format. tesma_scan_cfg sits outside the nqs namespace with C linkage and uses a style that sets only readback_log = "flags %x.\n". Every message text lives in the shared function or is handed in as a raw format.

The root problem is that the shared exchange knows which messages each caller wants. The same fact also leaks the other way: tesma_scan_cfg is one caller among several, yet it has a special form. I want the exchange to call back at each step and keep no text of its own, except the stderr dump of the lines after RTS is raised, which every caller gets the same way.

I could keep adding flags, or pass a table of format strings, but either way the log level and wording stay tied to the shared code. Format strings also keep the format-from-data hazard. A small struct of plain function pointers (cts_low, written, drained, rts_dropped, read_back), each but rts_dropped defaulting to nothing, lets each caller state its messages as constexpr lambdas. I also pull wait-for-CTS out as a plain bool parameter, since it changes behaviour rather than reporting. rts_dropped defaults to a static helper that prints "Setting %x." to stderr, so callers that said nothing before keep that output. read_back being non-null replaces readback_log as the trigger for re-reading the lines. The command write's reporter sets only read_back, logging "flags %x.\n", so its output stays as it was.

The edge cases are mostly about keeping behaviour. The write's errno must still be saved before the reporters run and restored afterwards, because the logging callbacks can clobber it. written is passed as a long; the old cast to int for the "w ret" message moves into the ACK reporter. A CTS timeout still falls through to the write after 100 polls, as before. The command write keeps its argument checks: a negative len, or a null data pointer with a positive len, returns -1. The open failure, the length mismatch and the "---ret--11" message all stay.

Other files have to follow. The header swaps the style struct for the reporter and changes the handshake signature. The SSI acknowledgements get their own reporters, a fully logging one for ACK and an empty one for NAK, and become nqs::ssi functions. The zdw acknowledgement passes false and an empty reporter, and its version request calls command_write instead of tesma_scan_cfg. The include of nativeqscanner.h is replaced by base/core.h, which probably declares command_write now. Whatever still exposes the C entry points probably needs a thin wrapper around the new functions, and that still needs a look.

A test should pin down the exact output of each family against a fake port. The command write should give two stderr "Setting" dumps and one logged "flags", with no poll, write or drain lines. ACK should give every step in the log, including "after Setting". NAK and the zdw ACK should give only the stderr dumps, and the zdw ACK must write without any CTS poll. It should also cover the -1 returns and check that errno after handshake is the write's own.